Writing codes back into the project changes device texts permanently, and nothing records what the old text was. A library update that touches many devices cannot be taken back, and if it fails halfway the file keeps whatever got written before the failure. I want each write-back recorded in the project file, applied as one all-or-nothing unit, and undoable one step at a time, most recent first.

Today the store's header exposes D_ChangeDevice, and each call writes one device on its own. A library update loops over many rows. The file holds no memory of the old texts, and nothing groups the changes. An abort or a failed write leaves a partial update that can't be reverted. I am declaring Z_BeginChange, Z_EndChange(commit) and Z_UndoChange. Begin opens a transaction. The store does that with BEGIN IMMEDIATE and adds the journal tables to a version 1 file inside that same transaction. End commits the transaction, or rolls it back. A rollback, whether asked for or forced by a failing commit, also has to restore the in-memory device texts, so the project keeps the replaced handles. A lone D_ChangeDevice outside a begin/end pair counts as a write-back of its own. That keeps existing callers working and still journals them.

Undo restores the texts of the last journalled write-back and deletes its entry. It returns the count restored, or 0 with the exact message "There is nothing to undo." when the journal is empty. It must refuse, changing nothing, if a device was edited outside the journal since then. Tests should check several things. A second Begin while one is open returns 0. A rollback restores both the file and memory. A failing device change inside a savepoint keeps the earlier changes. Repeated undo walks back through the entries in order.